The renderer accepts a fractional value in `--set`, such as `cmdType=2.5`, and quietly rounds it. Every plug-in parameter counts in whole steps, so a fractional value should be rejected: exit code 2, with a message that names the parameter and says it is not a whole number.

Right now `parseAssignment` rejects a value that is not a number or not finite, then checks it against the parameter's minimum and maximum. A value like 2.5 passes both checks and reaches the processor, where it is probably snapped to a step without any warning. I'll add a check that the value equals its own floor, with the message "is not a whole number". It goes after the not-a-number check and before the range check. So 2.5 for cmdType, whose range is 0..8, reports the fraction rather than a range problem. A value that is both fractional and out of range also reports the fraction first.

In the renderer error-table test I'll add a case for `--set cmdType=2.5`. It should expect exit code 2 and output that contains "cmdType" and "whole number". That pins down the wording but not the order of the checks. The existing cases for below-range and not-a-number values should keep passing unchanged.